The source formatting is inconsistent across the server. In the job authorization routine, every case in the two switch statements spreads a one-statement body over several lines, so the role table is long and hard to scan. Other files still use two-space indentation instead of four. I want the code brought into one consistent style: four-space indentation everywhere, and a short case body kept on the same line as its label. Behaviour must not change at all, since this is the code that decides which jobs a session may run.

In `authorize_job` there are two switches. The first refuses JOB_SHOW_WAL, JOB_SHOW_WORKERS, JOB_SHOW_CURSORS and JOB_CREATE_DATABASE by writing "permission denied" and returning -1. The second maps each job type to the roles allowed to run it: the cursor jobs to READ or FULL, the schema and procedure DDL to FULL only, JOB_CALL_PROCEDURE to READ, WRITE or FULL, the insert, batch insert, update and delete jobs to WRITE or FULL, and anything else to not allowed. Each of these bodies currently sits on its own lines under the label, which stretches a simple lookup table over many lines.

I'll reflow each short body onto the line of its last label, for example `case JOB_DELETE: allowed = ...; break;`. I'll leave the stacked fall-through labels one per line so the grouping of job types stays visible. I'm not rewriting the table as a lookup array or restructuring the logic. The aim is layout only, and any semantic change here would need its own review. Joining lines can drop a `break` or move a label into the wrong group, so I'll check that every group still ends in `break`, that the early `return -1` still follows `set_msg`, and that `default` still sets `allowed = false`.

The same formatting pass probably reaches other files. One of them moves from two-space to four-space indentation in helpers such as `done_fixed`, `done_heap` and `run_use`, again with no change in meaning. The existing authorization tests should pass unchanged. A useful check is to compile and confirm that the object code for these functions is identical, or at least that each role and job pair gives the same decision.